Today a run's output can only be checked a whole section at a time: given one font's section, the check says yes or no. That is not enough when a run without separators is read as it grows. The reader needs to find where a font's section ends inside the run's output, starting at any offset, and to tell a section that is merely not finished yet from one that can never match, such as one printed for another font or with a changed line. Tests should cover this against real fonts and broken fixtures.

Today `SectionFits` takes a section and the records read from the font. It checks that the section starts with the heading and has each record's line in order. It also requires that nothing follows, so it answers only true or false. Reading a run without separators does not fit that shape. The output sits in one buffer that keeps growing, and one font's section is followed by the next. Cutting the section out first would need the very answer I am after. And a false result mixes up "this is not that font" with "the tool has not written it all yet". Those two cases call for opposite actions: wait for more output, or give the run up.

So I am replacing it with `SectionEnd(text, at, records)`. It starts at `at` and returns the offset just past the last record line. When the text runs out first it returns `kSectionShort`, and for any mismatch it returns `kSectionMisfit`. A small comparison helper checks only as much of the expected bytes as the text holds. A matching prefix is therefore short, and any differing byte is a misfit. A value line with no newline yet is short. A line whose newline is not preceded by '>' is a misfit. I prefer these two negative codes to a bool plus an out parameter, because callers branch three ways anyway. The declaration and the callers in the batch reader have to follow, probably together with the switch to reading the scratch file through a mapped view.

The tests need to pin down several things. A whole section of DejaVuSans ends exactly at its size. The same section ends at the right offset when it starts after other text, a heading and another section before it. Every cut through the section, taken in steps of 97 bytes, comes back short. The same section checked against latin.ttf's records, which differ, is a misfit. So is the section with one record line's field changed, and so is text that does not begin at the heading.

I also want to confirm that the fixtures a run sets apart (a collection, a font with no name table, one with two name tables, one whose table lies past the end, and a truncated one) give no plain records at all. Only fonts with records reach this check.